When the desktop environment decides the proxy (for example through a proxy script), the crawler's dispatcher never asks it which proxy to use for the site, and never looks again when the network changes mid-crawl, such as on another office network or a VPN. Fetches should go through the desktop's current answer, and the log should record that answer when it changes, along with any proxies that could not be reached or were left out.

Today the dispatcher in TThreadCreator takes the proxy routes once and uses them as given. ProxyRoutes can now carry a shared ProxyChain for the desktop case, but nothing fills it or keeps it current. I want the dispatcher to ask the desktop before its first pass in Execute. It should ask again only when an outage begins, meaning fetchFailures_.Unreachable() turns true after being false. Asking on every pass would block on a slow desktop library, and a change of network is exactly when the answer may differ. So I keep a siteFailing_ flag and update it after each HearOutcomes. The asking lives in its own member, AskDesktop. It waits under kDesktopProxyLimit and gives up on Terminated(). It replaces the chain's entries and logs at level 1 each URL it has to leave out.

The log line is built from DesktopProxyLine, or a "no answer within N seconds" text. I store it in desktopLine_ and log it at level 0 only when it differs, so a repeated outage doesn't spam the same answer. The chain's notices of unreachable proxies are drained each time outcomes are heard. Tests should check that the line is logged once for an unchanged answer, that a new answer is logged, and that the desktop is asked again only on the start of an outage.